The test helpers for the half-pi phase splitter do not follow the project's naming convention for types. In the shared test support header and in the test files, the types are named OutputPair, ModelSplitter, Snapshot, State, Twins and AllocationWatch, while production types such as TPhaseHalfPi carry a T prefix. The test types should be renamed to follow that convention, and every test that uses them should be updated to match. The tests themselves must keep checking exactly what they check today. Nothing about what they compare, or how they compare it, should change.

This file is the arithmetic test. It brings in the shared helpers with using-declarations, including the output pair type, the step-by-step model splitter, Noise and RunThrough. ExpectSameOutputs compares two vectors of output pairs. ExpectSameAsModel feeds an input through the model with Step, runs the same input through the real splitter, and compares both the outputs and the states the two end up in. The two tests build a model from the splitter's Coefficients(). One of them also gives the model a previous input and a phase, to match what the splitter kept across a count change. None of this logic needs to change. Only the type names do.

The shared header defines the pair struct, RunThrough and the model class. Once those become TOutputPair and TModelSplitter, every user has to follow, and this file uses both names in several places: the using-declarations, both helper signatures, the local vector of expected outputs and the two model constructions. Noise and RunThrough are functions, not types, so they keep their names. The same convention probably applies to the test-local structs in the state and block test files, which become TSnapshot, TState and TTwins, and to the allocation watch, which becomes TAllocationWatch. Its definition lives in another helper and still needs a look to confirm that it is renamed as well.

I considered keeping the old names as aliases beside the new ones, which would mean fewer edits. But that leaves two spellings for the same type in a small test tree, and the aim is consistency. A plain rename across every use site is cleaner, and the compiler will catch any use I miss. The defaulted operator== on the pair keeps its meaning after the rename, and so does the comment about comparing with == rather than bit patterns. I can line-wrap the constructor call that carries history.back() differently without affecting anything.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the existing suites still pass unchanged. That covers the model comparison for counts 1 through 34, the count-change case and the block-versus-sample bit equality. A leftover use of an old name anywhere would show up as a build error, not as a silent change in what is compared.